The GUI test helpers can tap a window and send key presses by virtual key, but a test cannot type text into a control. Tests need to enter characters, including ones outside the basic plane, into the focused edit control the way a user would type them.

Today the helper header declares tap, keyPress (a virtual key with an optional control modifier) and closeRequest. keyPress carries no character text, so an edit control receives nothing it can insert, and report-view or edit tests cannot type input. I am adding a helper that takes UTF-8 and sends, for each character, a press and a release that carry the character. It goes to the window's focusWidget(), falling back to the window widget when nothing has focus. Using that target, and not the top-level widget, matters because Qt sends key events to whatever receives them, not on to the focused child.

For the edge cases, I decode to a QString first. A high surrogate that is followed by another unit is sent as one two-unit key with Qt::Key_unknown. A plain character uses its uppercased code as the key, which is close to what Qt reports for letters. An empty string sends nothing, and a missing widget returns early. The declaration needs <string_view>. A test should check that typing a string, including an emoji, into a focused edit leaves exactly that text in it.